Nested JSON containers read from text need a guarantee that they come back intact. Objects inside arrays and arrays inside objects must keep their keys and member order, and so must empty containers and keys repeated at different depths. Writing the value back out compactly should reproduce the input exactly, so that lookups into nested values stay dependable.

The JSON reading tests already check that repeated members keep their order within one flat object. Nothing yet covers a deeper mix of objects and arrays, empty `{}` and `[]`, or the same key name (`a`) appearing at two depths. A reader could flatten or reorder inner members, drop empty containers, or confuse keys from an outer scope. Any of those would show up only as a subtle mismatch after reading and writing the text back. I'm adding a round-trip test on a single compact string that has all of these shapes. I compare `json::compact_string` of the parsed value to the original text byte for byte. This is the strongest and simplest check of structure and order.

Round-trip equality alone doesn't show that the parsed value can be navigated. So I also walk a path through it. I take `member("a")`, then `member("b")`, then `to_list`, then index 1, then `member("c")`, and expect `to_int` to give 2. That pins down that nested objects and arrays are real containers and not text that happens to serialize back correctly. If this test fails, the reading code probably needs a look.